Several private helpers of the upstream asker, such as takeWaiters, resting and enqueue, quietly assume the caller already holds mutex_, but nothing says so or checks it. A caller could reach them unlocked and race on the flight and resting maps. The requirement should be visible at every call site and checked in debug builds.

Right now takeWaiters, resting and enqueue read and change flights_, queue_ and restingUntil_ on the assumption that mutex_ is held. ask and askAsync do take the lock before calling them, but the rule lives only in my head. askAsync even uses a lock_guard, which has nothing a helper could accept as evidence. I'll make each helper take a const reference to the std::unique_lock<std::mutex> that holds mutex_. That way a caller can't forget, and each helper asserts that the lock owns the mutex and is ours. The parameter is [[maybe_unused]] so release builds, where the assert vanishes, stay quiet. askAsync switches to a unique_lock so it can pass one.

A comment in the header states the rule too. Probably the same pattern fits PrefixStore::internLocked. The other places that call takeWaiters, likely work and expireWaiters, still need a look so they pass their lock. A test should drive ask and askAsync through fresh, stale and resting entries in a debug build without tripping the asserts.